Importing a .reg file can fail partway through after it has already changed the registry, yet the user is still told that nothing changed. Exporting over a symlink owned by another user also gives only a generic write error. Messages should say exactly what happened. They should name the root whose changes could not be committed, and say when changes could not be undone.

The Japanese message table today has a single StoreCannotWrite text, "レジストリに書き込めません: %s", which takes only a status. Nothing in it can say which root failed or that some writes stuck. The import path now keeps an undo log per root, and the export path now distinguishes EISDIR and EPERM from ReplaceFileAtomically. The UI also picks between ImportFailed and a new text based on error.storeChanged. So the table needs matching rows. ForeignLink takes the file name. StoreCannotWrite now takes the root and then the status. ChangesKept takes the root and the reason the undo failed. ImportIncomplete takes the file and the described error, split by a newline.

The rows have to sit at the same positions as the new Msg enumerators, because RowsInIdOrder checks the order. ForeignLink goes right after FileCannotWrite, and the two new import texts go after StoreCannotWrite. The placeholder count and order must match what callers pass to Format. A test should check the row order, and that each new text has the expected number of %s slots.